The continuity test for drags with the selection band is disabled, so the default run skips it. Its comment explains why: while the band shows, the page draws the cursor itself, and on two busy cores the cursor falls 24-166 px behind. Turn the test back on in the default run. It should also confirm that the band actually appears after each drag, so a run where no band appears cannot pass unnoticed.

Right now DISABLED_DragsWithTheSelectionBandNeverLoseTheCursor is excluded from the default run. It opens kBrand and does two drags. After each one it releases, glides, and rests 600 ms, because the band shows after the release while the pointer rests. Then it glides again while the cursor is judged. Even when run, nothing checks that the band showed up. A fixed 600 ms rest is exactly what breaks under load: the slow page frames described in the comment can mean the pointer moves on before the band, and the page-drawn cursor, are in place. I'm re-enabling the test by dropping the DISABLED_ prefix and the comment that explains it, presumably alongside cursor-drawing work elsewhere that I still need to check.

To know the band is present, I'll read the screen through ScreenReader and count pixels close to the brand pack's border orange, 0xef6c00, within 12 on each channel. The cursor art is orange too, so I skip a box around s.pointer(), from 40 px before it to 70 px after it on each axis. That keeps the cursor's own pixels out of the count. If the read fails, the count is zero.

After the 600 ms rest, the test waits with wait_until, using a 10 limit, for more than 300 such pixels. If that doesn't happen it fails with "no band after drag" and the drag index. Using a wait rather than a longer sleep keeps quiet machines fast and still tolerates busy ones. I also need to confirm that 300 pixels is comfortably below the border area of a 100×40 drag band, and that no other part of the page uses this orange.